The misbehaving test server only reports how many connections it accepted and how many CUPS-Get-PPD requests it saw. A test cannot tell how many requests the program sends over a connection, or how many queue records come back in the answers. That leaves the cost of ordinary work unchecked. For example, a repaint that only needs to know whether any printer exists could still pull every queue's record unnoticed. The server should also report the total number of requests it receives and the number of queue records its answers carry, so tests can put bounds on both.

In `serve`, I copy the client's bytes into `request` and read the operation with `operationOf` only until it first becomes known (the `judged` flag). That is enough to catch a CUPS-Get-PPD at the start of a connection. It says nothing about later requests sent on the same kept-alive connection. The upstream direction is not inspected at all: its bytes are only queued in `answer` with a due time. So both new numbers have to come from the raw streams as they pass through.

Reads split the stream at arbitrary points, so a plain search of each buffer would miss a pattern that straddles two reads. I want a small matcher that keeps a tail of the stream between calls. The tail should be the pattern's length minus one, capped at what has been seen. That is enough to complete a match that began in the previous read. It is also too short to hold a whole match, so nothing is counted twice. Patterns are fixed and non-empty, so the subtraction is fine. For requests I count the request line `POST / HTTP/1.1` with its CRLF. Re-parsing IPP across several requests inside `request` would be heavier and is not needed here.

For queue records, every printer record names its queue once. So I count the `printer-name` attribute including its value tag 0x42 (name without language) and its two-byte name length 0x000c. Requiring the tag and length keeps longer attribute names that start with `printer-name` from matching. I count answers as they are read from upstream, before any `Late` delay, and nothing is read while `silent` holds. If the upstream answer is chunked and a chunk boundary happens to fall inside the attribute, that record would probably be missed. I need to keep that in mind when choosing the fixtures.

The header gains `requests()` and `queueRecords()` over atomic counters, because the test thread reads them while serving threads write. A test should then drive the form against several queues. It should pin down that painting with printers present keeps `requests()` small and does not bring back every queue's record in `queueRecords()`. It should also confirm that `ppdRequests()` still behaves as before.